The year update refuses a fiscal period that is missing a date or ends before it starts, but only with a vague message. Other journal runs word this refusal differently or do not make the end-before-start check at all. The year update should say which date is missing or wrong, and where to fix it, in the same wording as the other runs.

Today CopyKeptRows takes the period from the options or from the 会計設定 record. When start or end is null, or end is before start, it throws YearUpdateError with one fixed sentence, "会計期間が正しくないため、年度更新は行いません。" That sentence names neither the offending date nor the place to correct it. Account totals, the month-end tax journals and the payroll postings each judge the period their own way. Those that check at all test only for missing dates, so an inverted period gets through silently.

I want one shared helper in the period_db code that every run calls. Given the period, it returns a message only when the period is unsound: a missing start, a missing end or both, or an end before the start, in which case it quotes both dates. Here the year update passes the period's start and end together with "年度更新は行いません。" and no consequence line, and throws whatever message comes back. A start equal to the end is still accepted. Tests should pin the message for each missing-date case and for an inverted period, and check that a sound period goes on to copy the kept rows as before.